Several source files no longer match the project's formatting style. A one-line constructor body sits on its declaration line, some log calls and ternary expressions run past the line-length limit, and trailing comments in a struct are not aligned. Bring these spots into line with the style so the code reads consistently and a formatter check passes. Behaviour must not change.

The `HVNAuthorization` constructor puts its single `hvn::Log::write("AuthorizationCreate")` call on the same line as the signature. Two `hvn::Log::write` calls in `installDaemon` also run too long: the message about the bundle holding no daemon, and the failure message that joins `exitStatus` and `errorMessage`. My plan is to give the constructor a normal braced body, and to wrap the long calls the way the formatter would, with the argument on its own indented line or the concatenation broken after a `+`. The same cleanup applies elsewhere. The ternary in `fromProcess` gets broken across lines. The `errorMessage` member, whose comment runs long, gets split. The trailing comments on `ProcessResult` are realigned one column to the left.

Formatting by hand is tempting, but it drifts. Running the project's formatter, probably clang-format with the repository's config, gives exactly the layout it expects. Every string literal, condition and call has to stay identical, so the log messages and `succeeded()` results do not change. No new test is needed. A format check in CI, if there is one, is what keeps this in place.